Whole-desktop captures under Wayland always go through the desktop screenshot service, which writes a PNG file that we then read back. That is slow and needless detour where the compositor can hand us the pixels directly. Non-interactive captures should come straight from the compositor when possible. There should be an environment setting, KAVREL_WAYLAND_CAPTURE=portal, that forces the screenshot service.

Right now the default picture source in WaylandCapturePlatform's constructor is ScreenshotPortal::Take, used whenever no source is injected. Every capture, interactive or not, goes through the portal and its PNG round trip. I want a default source that tries a direct compositor copy first. Interactive captures still need the portal, because the user picks the region there, so only the non-interactive path changes. The copy routine returns an optional bitmap. When it comes back empty, probably because the compositor lacks the screencopy protocol, I fall back to the portal. I also read KAVREL_WAYLAND_CAPTURE, and "portal" skips the direct copy so users have a way out if the compositor path misbehaves.

The copy routine itself lives in a new WlrScreencopy module that still has to be written and added to the build. An injected PictureSource still wins over the default, so existing tests that pass their own source keep working. Tests should check three things: interactive requests never touch the compositor path, the environment override forces the portal, and an empty optional falls through to ScreenshotPortal::Take rather than returning an empty bitmap.